The database tool's usage errors come out without the program name in front, unlike the link tool, which already prefixes its refusals with "quorvane-link: ". A non-empty reason should read "quorvane-db: …" so users can tell which tool complained. The operator-argument parsing should also follow the success-or-failure style the other command-line parsers are being moved to, instead of returning a refusal string and filling output parameters.

Today parseOperatorArguments takes the argument list plus a directory and an OperatorEntry by reference, and returns a QString that is empty on success. commandline::walk reports refusals the same way, and its value callback returns an empty QString to mean "fine". usageError hands the reason straight to commandline::usageError, so the reason has no tool prefix, while the link tool adds "quorvane-link: " itself at its call site. I'll make walk's callbacks and result an Outcome, as the other parsers now do, and have parseOperatorArguments return an Expected holding the directory and the entry together. A failed walk is passed on as it is, which relies on Expected accepting a failed Outcome; I should confirm that. More than one positional argument still fails with "Name at most one directory.", and with none the directory stays empty.

I put the prefix inside usageError, not at each caller, so every refusal passed to usageError gets it once. An empty reason stays empty and is not turned into a bare "quorvane-db: ". Callers that read the old out-parameters need updating, and any caller that already adds the prefix itself would now print it twice, so they need a look. Tests should check the prefixed wording, that an empty reason stays empty, the two-directory failure, and that an option's name and pin land in the returned entry.